When a channel's deferred links are completed, the remaining pending records get reordered: each finished record is replaced by the last one in the list. The loader keeps these records in a sorted order, and that order is lost after the first completion. Links should complete correctly whatever order the awaited channels arrive in, with the remaining records left in the order they had. The pending list should go away exactly when the last link is made. This matters because files often reference the same channel more than once and in any order.

Right now `ChannelInternal::CheckChannelRequest` scans the channel's `pendingLinks` from the end for a record matching the index and slot. On a hit it sets the child, deletes the record, moves the last record into the freed position and removes the tail, then frees the list once it is empty. The comment says this relies on the loader storing records latest first. But the loader keeps them sorted, and every completion breaks that ordering by moving an arbitrary tail record into the middle. Any later lookup or step that probably expects the sorted order is then working on a scrambled list.

I'd rather not reorder at all. The lookup moves into a shared pending-links helper that both the loader and this code can use. A found record is marked done instead of deleted, and done records are trimmed only from the end of the list. Entries in the middle keep their positions until everything after them is also finished. That way the list stays in whatever order it was given, sorted or not. The lookup has to skip records already marked done. The list is freed only when trimming empties it, which happens exactly when every record is done, because the tail can only be trimmed down to zero once nothing undone remains. The test channel also needs a way to sort its pending records the way the loader does, so the test can build the sorted case.

The edge cases I care about are channel indices awaited more than once under different slots, and arrival orders that complete the front of the list before the back. In the latter case done records pile up in the middle while the list must stay alive. Also, a missing child or a missing record still returns false and leaves the list untouched.

The test should loop over several arrival orders: a shuffled one, ascending and descending, each with channel 2 awaited twice. It should run each order with the records both as added and sorted. After each channel arrives it should check that pending links remain until index 5, and at the end that every slot holds the channel it awaited.